The splash picture is loaded by handing the path of "Kzev.bmp" in the program's folder straight to Qt after only checking that it exists. If that name is a folder, a named pipe or some other odd file, startup can misbehave or stall. The picture should be read the same way other files in the program are now read. Any file that cannot be read should quietly fall back to the built-in splash picture.

Today `splashPicture` builds the path from `appFolders().PathExe`, asks `QFile::exists`, and then constructs a `QPixmap` from the name, so Qt opens the file itself. It is a check-then-open on a name, and it bypasses the file layer the rest of the program is moving to. Other readers are being switched to `kzev::readWholeFile` or `ReadableFile`, which probably refuse non-regular files up front. I want the splash to follow the same route. I will read the bytes with `readWholeFile` and decode them with `QPixmap::loadFromData`, so Qt never touches the path.

Any `kzev::FileError`, including a missing file, drops through to the existing drawn picture, as does data that fails to decode. `loadFromData` takes the length as a `uint`, so I will refuse buffers larger than `INT_MAX` instead of truncating the size. This needs `<climits>` and the FileIo header, and `<QFile>` is no longer used. A test should check that a valid BMP is used, that a missing, empty or corrupt file gives the built-in picture, and that a folder or pipe under that name gives the built-in picture without blocking.